The HTTPS proxy connect code reports every failure as a bare -1. That covers a refused target host, credentials too long for the buffer, a request that cannot be formatted or sent, a proxy that refuses the tunnel, and a proxy that cannot be reached. The rest of the gateway layer is moving to one shared, named failure result. This file should use that shared value too, so readers and callers see a single failure code rather than magic numbers. Callers that compare against 0 or -1 must see no change in behaviour.

Today HttpsConnectDialogue returns a literal -1 on every failure path. It fails when IsProxyTargetHost refuses the host. It fails when "user:password" does not fit the plain buffer, which is checked with plainLen < 0 or plainLen at or past sizeof(plain). It fails when the formatted request is empty or fills the buffer, when SendAll does not return 0, and when the proxy's reply does not grant the tunnel. ConnectHttpsProxyAnonymous and ConnectHttpsProxy also return -1 when ConnectToProxy gives anything but 0. The same bare -1 appears all over the gateway code. In resolving, connect_nonb and ConnectWithTimeout, marker parsing and FillProxyInfo, it is being replaced by the shared constants in gateway/ResultCodes.h. This file is one more place to bring in line.

I include gateway/ResultCodes.h and return kKestFailed wherever -1 stands now. That includes the fallback arm of the conditional that sets sent when the request length is out of range. There, kKestFailed is stored in an int and compared with 0, so it only has to be a non-zero value that converts to int. I could add a file-local constant or a per-failure enum with distinct codes. But distinct codes would change what callers receive. A local constant would also miss the point of having one shared name across the gateway, so I use the shared one.

Behaviour must not change. That holds only if kKestFailed still equals -1, and I still need to check that in the header. SignedGatewayCode's comment still says a missing code "gives -1", and callers elsewhere may compare against -1 directly. The checks on ConnectToProxy and on sent stay as != 0. That is right, because ConnectToProxy now returns kKestFailed on failure and presumably 0 on success, and SendAll's success is 0. I leave HttpsConnectDialogue's success return as it is; in this file it is not switched to kKestOk. Other files, such as ResolveIPv4 and ConnectToProxy, take part in the same sweep, and I should confirm the remaining -1 returns there are converted too.

A test should pin the value of kKestFailed to -1. It should drive the failure paths and check that each returns that value: a host with a control character, credentials long enough to overflow the plain buffer, an unresolvable proxy host, and a proxy that answers with a refusal. It should also check that an accepted tunnel still returns success. Both the anonymous and the authenticated entry points need this coverage.